The accessibility test that checks every window names its controls keeps its own hard-coded list of window object names. It also has a long if/else chain that builds each secondary window with the right constructor arguments. Any new window has to be added here by hand, and so does every other test that walks all windows. A window missed in one place escapes the screen-reader check without anyone noticing. I want a single shared list of all windows, plus one shared way to build any of them, so that this test automatically covers every window the application has.

Right now `everyWindowNamesItsControls_data` loops over an inline array of eight names, from "frmMain" through "frmBest". The test body then branches on the name to construct `FrmSplash`, `FrmNewUser`, `FrmAbout`, `FrmHelp`, `FrmHooray`, `FrmNewRecord` or `FrmBest`, each with its own argument: a no-main lambda, `m_main`, `m_sound` or `m_records`. It clears `WA_DeleteOnClose` on whatever it owns, and it falls back to the fixture's `m_main` for "frmMain". The else branch silently treats any unknown name as `FrmBest`. The list and the construction knowledge live only in this file, which is why they drift.

I'll move both into a shared header, probably named `AllWindows.h`. It holds `kAllWindows`, a list of QString names, and `makeSecondaryWindow(name, main, sound, records)`. That function returns a `std::unique_ptr<QWidget>`, or null for the main window, which the caller already owns. This keeps the fixture's `m_main` as the shown widget for "frmMain" rather than building a second main window. The factory has to take over the `WA_DeleteOnClose` reset, or the test would double-delete a window that closes itself. It should also fail loudly on an unknown name instead of defaulting to `FrmBest`. Otherwise a typo in the shared list would quietly test the wrong window. With the factory in place, the per-window includes here drop out. I keep `FrmMain.h` because the fixture still uses it.

In the data function I iterate `kAllWindows` directly and use `qPrintable(name)` as the row tag. `QTest::newRow` copies the tag, so the temporary is fine. The existing assertions stay as they are: the object name must equal the row name, and the title must be non-empty except for "frmSplash". These already check that the factory built the right window. I still need to check that the shared list keeps all eight current names, so the test's coverage doesn't shrink.